The dense class pass over spatially ordered points is slower than it needs to be. Every pair goes out as a run of distances, is classed, and is added into the lane slots, so nearby points are streamed through memory one pair at a time. For the common case, two small leaves whose pairs fall into only a few adjacent classes, the class sums could be kept in registers and added to the slots once per leaf pair. The result must stay bit-identical on every processor path, with the same pair counts as today.

Today the RowKernels table gives each dispatch path its row kernels and a plain square_roots loop. The accumulator calls accumulate for each PairRun and then bumps the fold counter through run_added. Every pair, including the pairs of two close leaves, goes through a distance run and a class lookup. I want a per-path kernel that takes a whole leaf pair and returns sums per class and per lane. Each lane adds its pairs in row order, so the scalar, AVX2 and other paths produce the same bits, just as the row kernels do now. The kernel also returns how many pairs fell inside the classes, so the caller can tell when a pair spilled out and has to fall back.

The input needs its own description, LeafPair. It holds the row and column counts, a same_leaf flag that keeps only c < r, coordinates stored column-wise with a stride, an optional precomputed row-major distance block (for the geographic case, probably), the values, and the classes + 1 ordered edges. A check_ends flag tells the kernel that the pairs are not all known to lie within the outer edges. I cap it at kMaxLeafClasses of 4, a leaf edge of 64 (a multiple of the eight lanes), and 16 dims, so the sums fit in fixed arrays of [classes][8]. Column reads may run up to the next multiple of eight, so the callers must pad the projected columns with zeros. LaneSlots gains add_leaf and a runs_added that takes a count, and class_pass_with has to route LeafTiles through this path when the accumulator is dense.

Tests should pin down several things. Every path must give bitwise-equal LeafSums for the same pair. The count must match the number of in-range pairs when check_ends is set. Same-leaf pairs must exclude the diagonal. Partial leaves must work where the column count is not a multiple of eight, and the padding columns must never be counted.